When the batch renderer meets a feedback loop, it runs every module in the loop together, one frame at a time. That includes accumulators that hear nothing of the loop, through any path. They still get stepped in the loop's interleaved order even though nothing in the loop feeds them. I want those independent accumulators to run on their own, ahead of the real loop, so the frame-by-frame chain holds only modules that actually depend on one another. The output must stay identical to the per-frame renderer. While in this area, the planner should read the record's int flags the same way as the per-frame renderer and the mixer.

Today orderModules puts the running modules into three stretches. The first is the modules outside the loop that do not hear it, run jack by jack. The last is those that run after the loop. In between, from loopBegin to loopEnd, is every module in the loop mask in the fixed order. Each loop module gets a slot index counted from loopBegin. Then every run in that range whose sourceA or sourceB is another loop module's output gets slotA or slotB set. The loop mask takes in every accumulator, so an accumulator fed only from outside the loop still sits in the frame-by-frame chain. Nothing inside the loop reaches it, so it gains nothing from being there.

I will pick out the lone ones. These are modules in the loop whose kind is ModuleKind::Accumulator and whose depends mask has no bit in common with loop. I take depends to be the transitive set of modules a module hears, which is what "through any path" needs, but I should confirm that is how it is built. The lone accumulators go first, from loopBegin to a new Plan field loneEnd. The chained remainder follows up to loopEnd. Slot numbers now count from loneEnd, and only chained modules get slots. A chained module that hears a lone accumulator gets no slot for it and reads that accumulator's column instead. Plan's comment has to describe the split. renderBatch has to pass runLoop two ranges, lone then chained, so runLoop's signature and body change too.

I considered marking lone accumulators with a flag inside one range instead. But the slot arithmetic and runLoop's inner loop both assume a contiguous chained block. A second boundary in the plan keeps the frame-by-frame code free of per-module checks. I also considered moving lone accumulators out of the loop into the first jack-by-jack stretch. I decided against it because the ordering and hearing bookkeeping treat them as loop members, and the comment says they run first in each of the loop's frames. They stay inside the loop range.

There are a few edge cases. If no accumulator is lone, loneEnd equals loopBegin and the chained part behaves as before, just with slots counted from the same place. If every loop module is a lone accumulator, loneEnd equals loopEnd and runLoop gets an empty chain, which it must tolerate. There is also a subtler risk. In renderFrame the order is per group: accumulator, multiplier, sinusoider for each k. So a chained module that comes earlier in that order than the lone accumulator it hears reads that accumulator one frame late. Whether reading the column gives the same frame's value or the previous one depends on how runLoop fills and reads lone columns, and that still needs a look.

Separately, the local moduleRuns goes away because the shared header now provides it. The raw flag tests in this file become outputPatched, oscillatorPatched, stereoOutput and midiVoiceSounding. These keep the same comparisons, ==1 for outputUsed and stereoOut and !=0 for midiOpen and midiNote, so the plan's behaviour does not move.

Tests should render the same patch through renderFrame and through the batch path and compare the bytes exactly. Patches should cover a loop with a lone accumulator feeding a chained module both earlier and later in the fixed order. They should also cover a loop made only of lone accumulators and an accumulator that hears the loop indirectly through another module, which must stay chained. A planning test should check loopBegin ≤ loneEnd ≤ loopEnd and that no slot refers to a lone module.